Several range-for loops walk temporary Qt containers that are not const, such as the list of all web elements in the chat send test. Qt's implicitly shared containers can then detach and deep-copy, and clazy flags these loops. The loops should iterate const views, with no change in behaviour.

In the chat send test, the inSight lambda loops over frame->findAllElements(QStringLiteral("*")).toList(). That gives a non-const temporary QList. Because the range-for binds it as non-const, begin() and end() take the non-const overloads, which for a Qt implicitly shared container can detach and copy. The same pattern appears elsewhere: output.split('\n') in the NAT test and candidates.mid(...) in the chat browser. The project already has vesk_constRange, and it is used in readBackWholeText for conversation.getEntries(). So I wrap each temporary in it rather than add const local variables or use qAsConst. qAsConst is deleted for rvalues, so it can't take these temporaries.

This file needs the veskconstrange.h include. The loop body only reads each element's text and geometry, so nothing else changes. A test should check that inSight still finds the innermost matching element. The existing sendingShowsOwnLine run should cover that.